Every overlap trace allocates a fresh edge grid and fresh working vectors, which wastes time when TraceOverlap runs over and over on polygons of about the same size. Repeated calls should reuse memory kept from earlier calls, so that the benchmark shows the cost of the tracing itself.

Today EdgeGrid takes its edges in the constructor, and the free function ForEachNearbyPair builds a temporary grid for each call and throws it away. The cell index vectors (edge_cell_start_, edge_cells_, cell_edge_start_, cell_edges_) are allocated every time, and so is the local fill vector the constructor uses to scatter edges into cells. I want one grid that lives in the Arrangement and is rebuilt in place, so the grid changes from construct-once to a Build method that refills its members. Since it already uses assign and resize, capacity carries over. fill becomes a member, fill_, for the same reason. ForEachNearbyPair goes away because it hides the temporary. Its callers probably need to call grid.Build and then grid.ForEachPair; that still needs a look.

Reuse adds one risk: Build must leave nothing behind from the previous edge set. edge_cell_start_ is set back to a single zero, and cell_edges_ and fill_ are sized from the new counts, but I should check that cell_edge_start_ is reset before counting and that seen_ is sized for the new number of edges. A test should build a grid for a large edge set, then for a small one, and then a large one again. It should check that ForEachPair reports exactly the pairs a fresh grid would report.